Three test fixtures each keep their own near-identical helper that flattens the left list and its rows into "line: row; row" strings. Two of them also strip the file column. This duplication should go, with one shared way to get both forms, so the fixtures can't drift apart.

Today one fixture's `everything()` joins each left-list line with its full rows. The material-search and text-pattern fixtures each carry a copy that cuts each row at its first '|', dropping the file column because the classic and XML formats name files differently. The loop is the same in all three and only the row transform differs. I'll put a single `everything(bool withFiles = true)` in the shared base beside `rowsOf`, which already has `leftLines()` and `rows()`. I'll return `std::vector<std::string>`, since the base probably doesn't see each fixture's `Rows` alias. Defaulting to true keeps the first fixture's calls unchanged. I prefer a flag over a separate helper or a transform callback because there are only two forms.

The material and text-pattern tests then call `everything(false)`. One caveat: `row.find('|')` assumes every row has a '|'. If a row had none, `substr(npos)` would throw. That was already true in the old copies, so the behaviour does not change. The existing expectations pin the output. If they pass unchanged, the merged helper matches both old forms.